The GL texture test fixture builds its own headless OpenGL ES 1.1 context and OpenGL ES 1 driver. It also carries its own view pixel read-back, colour description for failure messages and 2D frame helper. Other GL test suites, such as the direct-draw tests, carry near-duplicates under different names: a Pixels type read through readPixels. The texture tests should sit on a single shared GL test base that owns context setup, teardown, frame running and view read-back, so every GL suite reads pixels and reports colours the same way. The texture-specific helpers stay where they are.

Right now GLTexTest derives straight from ::testing::Test. Its SetUp creates a headless host::Display, registers the OpenGL ES textures and creates an OpenGL ES 1 driver sized Width by Height, which come from host::ViewFramebuffer. TearDown drops the driver and resets the display. The support file also defines ViewPixels::at, which flips the row because GL reads the bottom row first and repacks RGBA into SColor's ARGB order. It defines describe, which prints "(a, r, g, b)", along with frame2D and readView, which calls glFinish and then glReadPixels. The direct-draw suite keeps the same machinery under its own Pixels/readPixels names. That duplication is why I want one base class.

My plan is to derive GLTexTest from test_support::GLTestContext, with describe and ViewPixels brought into gltex_test through using-declarations so existing texture tests compile unchanged. The shared base then has to provide SetUp, TearDown, Width, Height, display, driver, frame2D and readView with the same behaviour as today. That means the same clear default of opaque black, the same clear of colour and depth, the same begin/end of the 2D block, and the same top-left origin in at(). I still need to check that the shared context uses the OpenGL ES 1 driver type, because hideNonPowerOfTwo and other texture tests poke at driver. Once all of that moves, the support file no longer needs the gles headers or cstdio. It keeps only near, the file builders, makeImage, writeFile and hideNonPowerOfTwo. The header still holds the TempFolder for writeFile. I considered keeping thin forwarding wrappers, but using-declarations are simpler and avoid shadowing.

The direct-draw tests switch from Pixels/readPixels to ViewPixels/readView. Their pixel expectations, like (200, 260) and (160, 240), should still hold if the shared read-back keeps the top-left convention. For verification, the existing texture and direct-draw suites should pass without changes to their expected colours. That pins the row flip and the channel order.